The headless-mode test has grown extra scaffolding that makes it harder to read and, in one spot, less reliable. A small static helper stops the scheduler service with checks inside it, so a failing check there only leaves the helper and the test carries on afterwards. There are also one-use locals, a scope block kept only to end an object's life, and an assertion that probably proves nothing new. I want the test shorter and more direct, with every stop-the-service failure ending the test where it happens and with the same behaviour still covered.

Today the test class has a private static `stopService(QProcess &)` that sends SIGTERM to the service's pid, waits up to 5000 ms with `QVERIFY`, and compares the exit code to 0 with `QCOMPARE`. Two slots call it: the one that runs the service alongside the window, and the one that edits the schedule while `schedule run` is going. QtTest's verify macros only `return` from the function they sit in. When `waitForFinished` fails inside the helper, the helper returns, and the slot carries on to count `WK,00` and `ARS` or to read stderr from a process that is still running. That is the real flaw. The rest is tidiness.

I am putting the three statements straight into both call sites, with a short comment marking the SIGTERM as a clean stop. A failure then aborts the slot on the spot. I could keep the helper and check `QTest::currentTestFailed()` after each call. That would leave the indirection in place and add a check at every caller, and two callers of three lines each don't justify a helper. Putting them inline is the simpler fix.

While I'm in this file I'm tightening a few spots in the same style. `CliResult` declares `out` and `err` on one line. In the download step, a `QString logo` path and a separate `QFile file` become a single `QFile logo`, and its `fileName()` goes to `runCli`. The file is still closed before the CLI runs, so the bytes are on disk. The `day` local in the schedule-change slot is only used to build a bitmask, so I compute `1 << (dayOfWeek() % 7)` in place. The braces around `SettingsStore` were there so it would be destroyed, and probably flush, before the wait. A temporary that I call `setValue` on is destroyed at the end of the full expression, so the write still happens before `waitForReceived("AT0", 80000)`. I should still confirm that `SettingsStore` flushes in its destructor or in `setValue`, as the scoped version already assumed.

In the port-in-use slot, `QCOMPARE(second.state(), QProcess::Running)` comes right before `second.terminate()` and `waitForFinished(5000)`. The earlier stderr checks already say the port is held by the Quillon program. If that instance had died, the wait afterwards would fail, so the state check adds little. I am dropping it and relying on the error text and on the config file read that follows.

Other test files are being trimmed in the same way. The simulator tests hand the ARC reply and full-ID wake checks over to tst_faults. `SimProcess` drops one-use locals in favour of `std::ranges::count_if` and uses a fixed 50 ms `waitForReadyRead` step. tst_faults inlines its reply recorder as a lambda. None of this touches the helpers this file calls (`runCli`, `startCli`, `firstSequenceLines`, `m_sim->waitForReceived`). Their names and signatures stay as they are, so nothing else here needs to change.

What has to keep holding: the download exits 0 with empty stderr and the simulator sees `ALD`. Each service stop ends in exit code 0 within 5000 ms. The port-in-use run exits 3 with both messages. After the logo edit, `AT0` arrives and stderr reports that the schedule was changed and is read again. The midnight `QSKIP` guard and the start-step arithmetic stay as they are, so the schedule timing the test depends on doesn't move.